Entering a high score currently blocks the game while it waits for the score file's update lock. Entries should instead be written in the background, so play continues while an entry is pending. A later game must not be closed or marked failed by an earlier game's entry result.

In this test file, one test enters a high score while another process holds the lock. It checks that the entry fails with the expected error after at least half the held time, counting at most 2000 ms of it, and within an upper bound of 4000 ms. It builds a bare HighScoreList and calls enterHighScore directly. Once HighScoreList takes a write queue, this construction no longer compiles, so the test has to own a WriteQueue and pass it in. The timing bounds and expected error can probably stay as they are. Whether enterHighScore still surfaces the error synchronously, or only once the queue finishes, is something I still need to check. If it only arrives after the queue finishes, errorOf would miss it.

The flow tests need a matching adjustment. Flow::play should stop waiting for writes, and a separate settle step should drain them. A new test should pin down the case of a game that starts while the earlier entry is still waiting on the lock. Only the later game's own entry may decide how that game ends.